Deleting a worksheet means fixing every formula in the workbook that refers to it. Today that requires visiting every cell of every sheet to find the ones with formulas, which is slow on large workbooks where formulas are rare. The sheet's rows should know which of their cells hold formulas. They should be able to hand each formula over once, in any order, and say cheaply whether there are none. This must stay correct when sheets are read, copied or assigned, and when formulas are added, erased or go away with their cells.

The sheet data keeps a cell compactly and moves the rarer parts into a separate `c_cell_extra` block: the formula `f`, inline text, kept data and so on. A cell holds a formula only when it has that block and `f` is set. `erase_formula` just resets `f` and leaves the block in place. `c_row_list` keeps the rows in chunks plus an unsorted flag. Nothing in it records where formulas live, so `formulasAfterDelete` in the book probably has to walk every row and cell of every sheet. Its edits also point at cells, not at formulas.

I want an intrusive ring. Each `c_cell_extra` becomes a `celvo::RingLink`, and `c_row_list` keeps a head `m_formulas`. I choose a ring over a side vector of cell pointers because cells move: rows sort and merge, and chunks reallocate. The extra block is heap-allocated and stays where it is, so a link inside it keeps working. The header also says the link leaves the ring on its own when the block is destroyed, so a dropped cell needs no bookkeeping. For an explicit `erase_formula`, I reset `f` and then `leave()`, since the block itself survives. The copy constructor of `c_cell_extra` must start with a fresh `RingLink()`. A cloned block must not end up in the source sheet's ring. It joins the ring of whatever rows come to own it.

Joining happens in three places. `append_unsorted` is the reader's path, so each appended row goes through `hold_formulas`. The copy constructor of `c_row_list` clones each row and then calls `hold_formulas` on the copy. `operator=` copies into a temporary and swaps, so it must also swap the ring heads with `swapRings`. Otherwise the destination's head would still list the old blocks, which die with the temporary, and the new blocks would sit under a head that is about to be destroyed. The third case is a formula given later through `get_f`. I cannot cheaply reach the owning rows from a cell, so callers must call `hold_formula` themselves, and the header documents that. `hold_formula` checks `x->alone()` so that a second call, or a block already in the ring, changes nothing. `c_row_list` needs friendship with `c_CT_Cell` to use `extra_if`.

`for_each_formula` still skips links whose `f` is null, as a precaution: only `erase_formula` leaves the ring, and other ways `f` might be reset still need a look. When two rows of one index are merged during sorting, cells are replaced. I believe the destroyed blocks unlink themselves, but that merge path and cell clearing still need a check. The book also gains a ring of sheets that may hold formulas, and `FormulaEdits` is now keyed by `c_CT_CellFormula*`. Those changes belong to other files.

Tests should pin down several cases. After reading a part, every formula is visited exactly once. After copying or assigning a sheet, the copy's rows visit only their own formulas and the source is unaffected. `erase_formula` removes a formula from the visit, and so does dropping its cell. A formula created with `get_f` shows up only after `hold_formula`, and calling it twice adds nothing. `holds_formulas` is false for rows with no formulas. Deleting a sheet still rewrites references to `#REF!` in every sheet.